Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing a file, and making a temporary directory that is removed afterwards. The copies drift apart in details and in namespace. The tests should use one shared set of helpers instead, so each suite stays short and behaves the same way.

In this app test file, `logoBytes()` opens `kLogo` with an ifstream and copies it into a vector with istreambuf_iterators, and `<fstream>` and `<iterator>` are included only for that. The calibration export and flow tests have their own `readBytes` or inline stream copies. The signal and hidraw helpers each build a mkdtemp-based temporary directory, and they disagree on namespace (`oculant::testing` versus `oculant::test`). Giving each suite its own copy is the whole problem. I am moving the shared pieces into one header, `tests/support/TempDir.h`, which holds `TempDir`, `readFileBytes` and `writeFile` in `oculant::test`.

For this file that means dropping `logoBytes`, calling `test::readFileBytes(kLogo)` in the damaged-picture test, and removing the two stream includes. I keep `<filesystem>`, since the file probably still uses `std::filesystem` for `kLogo`. `readFileBytes` must accept a path as well as a string, because callers pass both. The logo test already asserts more than 100 bytes, so a missing file still fails loudly and not silently. Other suites need their `testing::` qualifiers renamed to `test::`.